Every write to a file goes straight to a system call, so a download that arrives in small chunks makes one call per chunk. Small writes should gather up to a chosen, bounded size and go out together. A failed write-out, such as on a full disk, must still be reported.

Today Write hands each piece straight to write() in a loop. The download loop writes every chunk it gets from InternetReadFile, so costs grow with the number of chunks, not with the bytes. I'll add an opt-in buffer whose size the caller sets. The default is 0, so existing callers behave exactly as now. The buffer has a fixed limit, which keeps memory flat whatever the package's size; holding a whole package in memory would not. A chunk at least as large as the buffer goes out directly, after whatever was kept back.

Kept bytes must go out before any read, so reads see the data, and also on Flush, Close and Size. Close cannot report a failure, so callers need an explicit call that writes out the kept bytes and returns false with the last error set. The download should call it before Close. Tests should pin down that mixed chunk sizes arrive whole and in order, that Size counts kept bytes, and that a write-out failure under a file size limit is reported.